On POSIX several edge conditions either end the run abruptly or send output to the wrong place. If the program is started with standard input, output or error closed, a file it opens later can take that descriptor and receive console text. Writing past the file-size limit kills the process with a signal instead of reporting an error. A non-blocking standard input inherited from the parent makes a read fail when no data has arrived yet. The crash report needs the program name without allocating memory, and callers also need to know whether standard error is a terminal and whether two names refer to the same file.

Right now `PrepareProcess` only ignores SIGPIPE. `ReadStandardInputByte` retries on EINTR but returns any other errno, so EAGAIN or EWOULDBLOCK from a non-blocking descriptor comes back as a hard error. `ProgramFileName` builds a `std::string` from `/proc/self/exe`, or from `program_invocation_name` when readlink fails, and returns a substring. That allocates, which is exactly what the crash report cannot afford when memory runs out. Nothing in the platform layer tells whether standard error is a console, and nothing compares file identities.

For the closed standard streams, the fix belongs in `PrepareProcess`, because per its contract it runs before any file is opened. I probe each of descriptors 0 to 2 with `fcntl(F_GETFD)` and treat only EBADF as "closed". Since `open` returns the lowest free descriptor, opening `/dev/null` read-write while going upward fills each gap in order. If the call somehow returns a different number, I close it rather than leak a stray descriptor. If the open fails, there is nothing useful to do, so I leave the stream closed. I also ignore SIGXFSZ alongside SIGPIPE, so that a write beyond RLIMIT_FSIZE fails with an error code that the normal error path reports.

For non-blocking input I considered clearing O_NONBLOCK with `fcntl`. That flag lives on the open file description shared with the parent, though, so changing it would alter the parent's behaviour too. Instead, on EAGAIN or EWOULDBLOCK I `poll` for POLLIN with no timeout, retrying if poll itself is interrupted, and then read again. If poll fails some other way, the loop falls through to returning errno, which at that point is poll's error. That is acceptable, since it is still a real failure.

`ProgramFileName` changes shape: it takes a caller buffer and a capacity, copies the base name cut to fit, and returns the length. It writes no terminator. I keep the PATH_MAX stack buffer for readlink and work with a `string_view` so nothing is allocated. The run frame's `ReportText` only needs a byte range, so a length is enough there. Any other callers of the old string-returning form still need a look and must be adapted.

`StandardErrorIsConsole` mirrors the stdout check with `isatty`. The report code probably uses it to decide whether to mask control characters. File identity comes from `stat`, which follows symbolic links, and maps `st_dev` to volume and `st_ino` to index. It returns false when the name cannot be examined. This lets the caller notice that an output name leads to the same file as an input, whether by a hard link, a symbolic link or a different spelling. The other platform implementation will need matching versions of these declarations, which I still have to check.

Tests should run the program through the runner in a few situations. With standard output closed and an output file given, no console text should end up in that file. With a small RLIMIT_FSIZE, the run should exit with an error status, not die by SIGXFSZ. With a non-blocking pipe on standard input that is fed after a delay, all the data should be read. Identity should compare equal through a hard link and a symlink, and return false for a missing name. `ProgramFileName` should truncate to the given capacity and return that length.